The source doesn't follow one consistent layout. In the line reader's header, the trailing comments on the member fields no longer line up, because the bufferStart comment sits one column further right than the rest. The skipToLine declaration is also wrapped even though it fits on a single line. Similar drift shows up in other sources and tests. The whole tree should follow one formatting style so that later changes show only real edits.

In the LineReader struct, the trailing comments on pos, end, stop, ended, lineNumber, lineBase and current are aligned to one column. The bufferStart comment sits one column further right, because "long long bufferStart = 0;" is longer than the lines around it. The skipToLine declaration breaks before Record& record even though the whole declaration fits within the project's line width. Other files show the same pattern: calls wrapped by hand where they would fit, over-long lines left unwrapped, struct initialisers squeezed onto one line, and comment columns that have drifted. This looks like hand formatting against a limit of roughly 100 columns. I'd rather run the formatter over the whole tree than fix each spot by hand. A hand fix would start drifting again with the next edit, while a formatter pass gives one alignment column for each comment block and one wrapping rule everywhere.

Nothing about behaviour changes. The declarations, default arguments, field order and initial values all stay the same, and only whitespace and line breaks move. I do need to watch the string literal split in two in the record test, "ab\x1a" "cd\nef\n". The formatter only breaks the line between two adjacent literals, so their concatenation, and therefore the test bytes, stays the same. No new test is needed. The existing Record and SkipToLine tests should simply still pass, and rebuilding confirms that the tree still compiles.